Project turnover figures are held and compared as floating-point numbers. This covers the net and gross amounts of each currency figure and the two correction totals, and the balances computed from them. The tests therefore compare them with tolerances or double-equality helpers, and a small drift can go unnoticed or produce a confusing mismatch. Money should be exact. The project figures, the balance columns in the project registry and the summary panels should all carry exact decimal amounts. The tests should state their expectations as exact values and compare them with plain equality.

Right now the balance test fills every currency figure of a TProjektForgalomInfo with a double. The net amount is a power of four and the gross amount is twice that, and the two corrections come after. Each figure feeds a distinct bit pattern, so a balance column that takes the wrong figure, or one too many, shows up as a wrong sum. The expected table is an array of doubles, and each entry of balanceValues is checked against it with EXPECT_EQ. Now TEgysegar's netto and brutto and the two correction fields become Decimal. balanceValues therefore probably yields Decimals, and the double arithmetic here no longer type-checks cleanly.

I keep the bit trick but change the counter to qint64 and wrap each assignment in Decimal. The largest value is well inside 64 bits, so the arithmetic stays exact. The expected table becomes qint64 as well. Each entry is turned into a Decimal at the point of comparison, so the equality is an exact Decimal comparison with no tolerance. I could write the table directly as Decimals, but that would bury the readable integer sums (planned balance as 1 - 4096, and so on) inside constructor calls. Converting once in the loop keeps the arithmetic legible. The comparison loop gets split over two lines for width.

Other places need to follow. The demo registry test should read the stored column as a Decimal and count non-zero values with isZero. The figures tests keep their expected maps in doubles, for readability, but compare against Decimal::fromDouble. The summary-panel test should round with rounded(0) rather than std::round. The test here should pin down that each balance column is the exact signed sum of its own figures, and that the field and title lists still match kBalanceCount.